The project keeps each substance's data in several separate index-aligned arrays: the start amount, the component record, the two pure-phase marks, the heat-capacity code and the flags for available heat capacities. Nothing keeps these arrays the same length or in step, so one can drift from the others and leave a substance half defined. I want each substance's data held together in one place per substance, so it cannot fall apart. The conditions window and its tests must keep behaving exactly as they do today, including how a missing substance is reported and rolled back.

Today the conditions-window tests reach into the project through parallel vectors indexed from 1: `Anfangsmenge[i]`, `Komponente[i]`, `ReinphaseS[i]`, `ReinphaseL[i]`, `CpGl[i]`, `HatCpS[i]`, `HatCpL[i]`. Every handler in the window, such as the amount fields, the unit switch, the sum scaling and the pure-phase checkboxes, reads and writes several of these for the same row. Because they are separate containers, a row can exist in one and be missing in another. Two tests rely on exactly that. They shrink `CpGl` to three entries so that substance 3 has no heat-capacity code.

My plan is to move the project to one list of per-substance records, each holding the component, the start amount, both marks, `CpGl` and the heat-capacity flags, still indexed 1 to `AnzahlStoffe`. The alternative the code suggests is to keep the parallel vectors and add a resize helper that always sizes them together. That still leaves every caller free to resize one vector alone, which the tests themselves do. A single record per substance removes that whole class of mismatch. The file reader and writer, and the option and reset helpers, also need to follow the new layout. The project-file round trip over the shipped examples should show that the saved bytes have not changed.

Most of this test file only needs mechanical rewriting: `p().Anfangsmenge[1]` becomes the amount field of record 1, reached with `at()` so a wrong index fails loudly instead of silently. `HatCpL.assign(4, false)` turns into a loop that clears the flag on every record. The multi-substance setup copies whole components from the saved project's records, capped at index 3, and then renames them and sets `CpGl` and the amount.

The two failure tests need real thought. With one record per substance I can no longer make one field disappear while the others stay. The closest honest way to get a missing substance is to raise `AnzahlStoffe` to 4 while the list still holds only three substances. The window then walks into row 4 and fails there. In the load test, several steps fail for that row and more than just the two pure-phase steps, so I would rather not pin an exact count. I will count the messages that begin with the "Laden, Schritt in Zeile" prefix, require at least four, and still check the title and error symbol on every message. The other steps must still run: row 1 shows " 1" and the third substance label reads "Stoff C".

In the rollback test, clicking the solid mark on substance 3 sets the mark and the heat-capacity code. It then fails when the refreshed amounts reach the nonexistent fourth substance. I will snapshot the whole list beforehand and compare rows 1 to 3 field by field: `ReinphaseS`, `ReinphaseL`, `CpGl` and `Anfangsmenge`, plus `ReinphaseSAktiv`. Afterwards I set `AnzahlStoffe` back to 3 before typing into the first amount field. Otherwise the next refresh would fail again and add a second message. The test still expects the typed value to give 15 and the message count to stay at one.

What the tests should pin down is that behaviour does not change. That covers the unit conversions that re-read seven-digit text, sum scaling that leaves pure-phase amounts alone, the refusal of negative amounts and of mass input without a molar mass, the `CpGl` switches between 1, 2 and 3 when marks are set and cleared, the refusal when no solid heat capacity is available, and the undo when a handler fails partway.